When a calibration run starts, nothing tells the operator that a lab reference instrument is past its calibration due date. The run should warn about each overdue instrument and then carry on, because continuing is the lab's decision. The run engine should also receive the laboratory details from settings.

Right now Run builds the plan, turns an EPlanError into a usage refusal, and then goes on to the check-only path or the real run. It never looks at the laboratory's instruments, so an overdue reference passes without comment. I want a warning, not a refusal: an expired reference is for the lab to judge, so the run must not stop. I place the check after the plan is accepted and before the arguments.Check branch, so a check-only run shows the warnings too. Each warning is printed with Say and the kRunPrefix. The due-date logic goes in calc::InstrumentsPastDue, which takes settings.Laboratory and today's date as an ISO string. That keeps the date comparison testable without Qt's clock.

Separately, I pass settings.Laboratory into setup.Laboratory, probably so the run folder or report can record it. That needs a matching field on the setup type, which I still have to check. Tests should cover these cases. An instrument due exactly today is not past due. An instrument due yesterday is. An instrument with no due date gives no warning. The run continues after warnings in both check and full mode.